When the program reads several folders at once, such as a list of save slots, and another program is still putting a set of files in place in each, the reader waits the full time once per folder, so the delay multiplies. The window also stops responding during that wait. I want one wait, measured on the program's clock, to cover all the folders together, with window events running throughout. Writers that finish during the wait should have their sets read whole. If any writer is still busy when the wait ends, an error should be reported and nothing half-written read.

Today a single folder goes through RecoverFileSet with a wait, and the existing tests show that path: a set still being put in place after the wait is reported, and one whose writer releases in time is read whole. Callers that need several folders, such as the episode starter's slots or the start data window, probably loop over that call. That gives each folder its own full wait, so three held folders cost three waits. The waiting also seems to block the thread, so the window is held for the whole time.

I want a call taking the list of folders and one wait, RecoverFileSets. It should poll all of them against a single deadline taken from the program's clock, not wall time. That lets a fake clock make tests instant and lets me measure idle time through IdleTotal. Between polls it should run an event pump, set through SetEventPump, so the Qt side can keep timers and repaints going. Looping the single-folder call with a shared remaining budget would be simpler, but it would still hold the window unless each wait ran the pump.

There are a few edge cases. Writers can finish at different moments, so each folder must be checked afresh on every pass and recovered as soon as its writer is gone. If any folder is still held at the deadline, the call throws RunError and leaves every folder's files as they were. The pump must be cleared after the test so other tests are unaffected. The callers in the utility windows and the player need to move to the shared call. They should show the Japanese message only once and avoid offering slots they could not read. I will look at them in turn.

The test should fake the clock, hold three folders, and expect RunError. It should check that idle time is at least 1000 ms but under 2000 ms, which proves there was one wait rather than three. It should also check that the pump ran at least ten times and that every folder still reads "x 1". Then it should release the writers at different pump counts and confirm that all three read "x 2".